Filtering a file source (such as a CSV read through schema.ini) fails outright whenever the SQLite library behind the staging connection cannot be reached. This happens even when the filter only compares numbers or dates, which need none of the user's text rules. Such filters should run. Only filters that compare text should be refused with the usual "filter missing" message.

Separately, when a driver carries its own copy of SQLite with the same version, the program must not call the library it reaches on that driver's handles. Mixing two libraries on one handle is wrong, even when both report the same version.

The staging step for file sources opens an in-memory SQLite database and calls `sqlitelib::AddUserTextRules` with the user's collator. If that call answers false, it immediately throws `IDS_DQ_FILTERFEHLT`, before it has even looked at which columns the filter uses. So a filter on "anzahl größer 2" dies just like one on "name gleich abel", even though numbers and dates (kept as ISO texts) compare correctly without any collation of ours. The collation is only attached to columns for which `IsTextField` holds.

The fix I want is to remember whether the rules were added and throw only while building the column list, when a text field is among the filter's fields and the rules are missing. Refusing every filter is too coarse. Silently comparing texts with SQLite's binary ordering would give the user wrong results, so the refusal for texts stays. I'll add a short comment saying texts need the user's rules and numbers and dates don't.

The other half concerns which library `sqlitelib` reaches. The header currently promises that functions are called on a handle only when the process's loaded library is the driver's own, judged by the connection answering the same source id. That test doesn't identify a library. A driver with its own built-in copy of the same version answers the identical `sqlite_source_id()`, yet its handle belongs to another library instance. Calling our library's limit or create-collation functions on it is wrong. The contract should be that the functions used are those of the library the driver itself uses, whether that is a copy in its own module or the library it links, and never another one loaded in the process. Each function answers false when there is none to reach. I'll reword the header that way. The implementation behind it probably needs to resolve the library from the driver rather than compare source ids. That work lives in the library file and still needs a look there.

For tests I'll rely on a copy-carrying driver (`SqliteCopyDriver`), skipping with its reason when it isn't available. The first test opens a normal QSQLITE memory database and one on the copy driver. It asserts the source ids are non-empty and equal, which pins exactly the case the old check got wrong. On the own connection, `LimitValueLength` to 1000 succeeds and `length(zeroblob(2000))` then fails, and `AddUserTextRules` succeeds. On the copy, both calls answer false, the driver's length limit is unchanged, and the zeroblob query returns 2000. The queries are cleared before the connections are removed.

The second test makes staging go through the copy driver under the QSQLITE name, so the user's rules can't be added. It writes a small UTF-8 CSV with a schema.ini and runs filter cases on `anzahl` and `datum`, including a combination of two conditions with "ist leer". It expects the listed rows to come back. It then builds a text filter on `name` through the filter rows and expects `Run` to throw with the `IDS_DQ_FILTERFEHLT` message, failing if it doesn't. A guard resets the record filter factory afterwards.

This needs the includes for the copy driver, the library header and `QCollator`. While I'm in the file, I'll drop a stray double blank line and wrap an over-long `SelectText` expectation in the Postgres test. Neither touches behaviour.